The apply-patch dialog's constructor no longer matches the project's formatting rules. A few statements run past the line-length limit or are wrapped by hand in a way the formatter would not produce: the header-label list of the lines view, the loop over the wanted statuses, and the construction of each tree item. Running the formatter therefore rewrites this file and adds noise to unrelated work. The file should be reformatted so the formatter leaves it unchanged, with no change at all to what the dialog shows or how it behaves.

The constructor of TfrmApplyPatch fills lvLines from plan.results. It sets nine header labels, then walks the statuses in a fixed order: Conflict, Skipped, Applied, Already. Within each status it adds a QTreeWidgetItem per result and stops once items reaches kShownLines. A conflict row gets a red foreground in column 0. The logic is fine. The trouble is layout. The setHeaderLabels call, the range-for over the initializer list of PatchStatus values, and the new QTreeWidgetItem call are each either too long for one line or broken by hand with continuation lines aligned under the opening brace. That is not what the formatter emits.

I am letting the formatter's own wrapping decide the layout instead of re-wrapping by hand. A hand-wrapped version would just be rewritten on the next formatting run. So the header list moves onto its own line after the opening parenthesis. The range-for breaks after the colon. The item construction breaks after the assignment, and its arguments are packed more tightly, so recordName(l) and the field name share a line. Other files in the project need the same kind of pass: the patch reader, the script runner and its header, and the script commands, where long tr() chains, comments and aligned initializers are rewrapped. That sweep is probably best done in one go so the tree is clean afterwards.

Nothing here may change semantics. The argument order of the nine columns must stay exactly as it is, as must the status order of the loop and the kShownLines cutoff. No test needs to change. The useful check is that the project builds and that running the formatter over this file afterwards reports no differences.